Gameplay reads which keys are held straight from Allegro's key array, while the pointer and its buttons already pass through the screen seam that tests can script. Because of that, the gameplay tests that land a key release or a button release "anywhere in a tick" cannot really land a key release between two of the tick's reads. They poke the globals, so those reads are never observed. Held keys should be read through the same seam as the pointer. Then a tick's looks at the keys count as moments where input may change, and tests can script keys and the pointer together.

Today heldKeysNow() builds its HeldKeys from key[KEY_SPACE], key[KEY_P], key[KEY_PAUSE], key[KEY_ESC] and key[KEY_TAB] directly. The Gameplay constructor seeds pauseKeyState from key[KEY_PAUSE]. Pointer reads already go through screenSeam(), and landAfterLook can fire a change after each such read. Key reads bypass the seam, so a test that sets key[scancode] = 0 "after look n" is only landing after pointer looks. The key looks in the tick are invisible to it. The test comment promises landings after every look at the pointer. For keys it makes no such promise.

I'll give ScreenSeam a virtual keyHeld(int scancode). The default returns key[scancode] != 0, so the platform path behaves as before. Gameplay's key reads will call it. I prefer this to having tests keep writing Allegro's globals and somehow hooking them, because globals offer no point to observe a read. The seam already is the place where "a look" is defined, so keys belong there too. The header comment listing what the seam covers should mention the keys held.

In the test file I'll add a small ScriptedInput subclass that keeps its own down[KEY_MAX] array. It overrides keyHeld to read the value first and then call afterLook, so a landing happens right after the key is read and does not change what that read returns. Allegro's globals stay at rest. Any tick code that still reads a global past the seam then sees nothing pressed. That makes a missed conversion visible as a failure instead of being silently satisfied. The two landing tests switch to this object. The dialog test presses and releases ESC and then moves and presses the pointer through input.x, input.y and input.buttons, ticking between steps, instead of calling tapKey and clickAt. It passes input rather than screen to landAfterLook. The key test sets input.down. It also adds an assertion that one tick with the key held does not yet finish the action, so the release is what's being tested.

Edge cases: the ordering inside keyHeld matters. It must capture the held state before afterLook runs, or the landing would affect the very read it follows. The InputApart object must be created after newBoard() and before anything that constructs Gameplay. The constructor now reads keyHeld(KEY_PAUSE) through the seam, and the scripted seam should be what it sees. Other code may still read key[] directly, such as menus or the editor. That needs a look, but it is outside this tick's path.

The tests should pin down two things. First, for every look index n, including looks at keys, a button release landing there still chooses the dialog button it was pressed on. Second, a key let go after any look, or after the tick, still counts within at most one more tick.